The tool that dumps every Shift-JIS lead/trail pair with its decoded code point carries its own rules for which bytes are valid lead and trail bytes. The rest of the project probably has its own copy of these rules, so the two can drift apart without anyone noticing. The tool should follow the project's single Shift-JIS byte classification, and the generated table should come out unchanged.

Right now the generator defines a private isLeadByte in an anonymous namespace that accepts 0x81–0x9F and 0xE0–0xFC. It uses that to pick lead bytes while it builds the input lines. When it writes the output, it decides whether a trail byte is valid with an inline test: trail != 0x7F && trail <= 0xFC. The lower bound of 0x40 comes only from how trail is computed from the index. This is a second encoding of knowledge that likely already lives in a shared Shift-JIS header. I will replace both checks with zk::sjis::isLeadByte and zk::sjis::isTrailByte from common/sjis.h, casting the int loop variables to uchar because the helpers take bytes.

I still need to confirm that isTrailByte covers exactly 0x40–0xFC without 0x7F, and that isLeadByte matches the two lead ranges. Any difference would silently change which pairs are emitted as 0. I should also check that the tool's build target has the common include path and links whatever the helpers need. The test is simple: regenerate the pairs file before and after the change and require the two outputs to be byte-identical.